When the app hands a file or link to the desktop, such as after exporting or sharing a PDF, the opening goes through a path the main window cannot control. The window can also stay minimized or behind other windows when it should come back to the user. Opening should go through one configurable desktop opener, and the main window needs a way to bring itself to the front.

Right now MainWindow builds its default DialogSharePresenter from only a parent-window callback. The URL opener plugin calls QDesktopServices::openUrl directly. I want one opener, carried in HostPluginOptions, to drive both the share presenter and the url-opener channel. That lets tests supply a fake, and lets the real default go through openOnDesktop with its xdg-open handling. Building the presenter here without the opener would quietly bypass it. So the constructor takes plugins.opener as its second argument, the same way registerPlatformServices now passes options.opener when it builds its fallback presenter.

I am also adding comeForward. Probably the presenter or its caller wants the window back once a dialog or an external program is done with. It clears only the minimized bit of windowState and leaves any maximized or fullscreen state alone. Then it calls show, raise and activateWindow. Whether the window manager honours activation is outside our control. A test should check that a minimized window ends up visible and no longer minimized, and that a maximized window stays maximized.